The precision report tool only shows how honest the frequency readings are for tones sampled cleanly. Square and pulse waves that are not band-limited are missing, even though their harmonics above half the rate fold back and can fool the fit. I want a table of these waves at several frequencies, duty cycles, sample rates and noise levels. For each it should show the share of blocks that read, how far the errors run in stated sigmas, and whether the stated sigma matches the real scatter. I also want a way to repeat a run with another noise seed, so a result can be checked on fresh noise.

Today the tool has two modes. With --limits it prints PrintLimits and exits. Otherwise it loops over rates. Every block's noise seed is 7000 plus the block index, fixed in ReadBlock. ReadBlock turns a sig::Periodic into a block, either 16-bit or fine with a quantisation step, and returns an optional PreciseReading. RunRow feeds those readings into a Honesty accumulator. Honesty can already report the share read, the rms z, the share beyond 5 sigma, the worst z and the rms error. So the accounting exists; what is missing is a set of signals that exercise folded harmonics. The estimator side is changing to fit harmonics at whole multiples of the tone, folded ones included, and to keep them out of the residual. That work needs a view here.

I'll add a PrintWaves routine that covers a fixed table: square at 50 % and pulses at 10 % and 1 %. The frequencies are 50.3, 97.3, 1000.7 and 5000.3 Hz, each at 48000 or 192000. Each row runs 200 blocks through ReadBlock with fine off and step 1, so the samples are 16-bit. The table repeats at clean, 40 dB and 20 dB. I can't use RunRow, because I also want the mean stated uncertainty divided by the rms error. That ratio tells whether the stated sigma is too small or too large, and an rms z alone confuses a bias with a miscalibration. So I accumulate reading->Uncertainty myself beside the Honesty. When nothing reads, the ratio prints as NaN instead of dividing by zero. The truth passed to Add is w.hz, since all these waves carry a tone.

The row name packs the waveform, duty, frequency, rate and noise into a 64-byte buffer through snprintf. The noise label comes from std::isinf for clean and otherwise 40 or 20 dB, which covers only the three levels in the loop. The header prints the amplitude as 10000. That should match what sig::Periodic does by default; I'll check it in the signal helper.

For reruns I'll make the seed a global, g_seed, defaulting to 7000 so the existing output is unchanged. ReadBlock then adds the block index to it. A global is crude, but threading a seed through ReadBlock, RunRow and every caller in PrintLimits is a much wider edit for a diagnostic tool. The override is parsed from the second and third arguments whatever the first is: --seed with argc above 3, read by strtoul. A bad number parses as 0, which is still a valid seed, so I accept it. Without a mode flag the seed still reaches the default loop through ReadBlock when --seed stands second. That is wider than the comment I'm writing for it.

--limits will now print the waves table after the limits. A new --waves flag prints only the waves, because the full limits run is slow and I'll be iterating on the harmonic fit. This needs cstdlib for strtoul.

The tool itself needs no test, but the library tests should pin the same cases in the limit table. Clean 1 kHz square and 10 % pulses should stay within about half to two of the rms z. A 1 % pulse must never read thousands of sigmas off by taking a harmonic for the tone. The 5 kHz 1 % pulse at 192000 may read rarely but must never be far off. The wave rows here are where those bounds get chosen and checked across seeds.